Fetching pages ahead has no limit on memory. Every page a worker brings in stays in memory until the run takes it or goes past it, so many large pages can pile up. A page that arrives incomplete (no answer, cut short) is also handed to the run as if it were the real page, so an article can be judged on a missing page. A stop does not end a fetch ahead that is still waiting for its host.

What is wanted: bytes held ahead stay under a fixed bound. Any page that did not come whole is fetched again by the run itself. A stop ends waiting fetches at once.

Today `FetchAhead::Work` picks the next queued job whenever the mean round trip is worthwhile and runs `TimedFetchWithStatus` to the end. It sets `cancelled` only from `stopping_`. `Take` hands back whatever result came, even one with no whole answer. Jobs queued before the taken one are erased from `jobs_`, but their bytes live on in the job objects the workers still hold. Nothing counts those bytes. `NoteRoundTrip` is also fed the duration of every fetch, failures included, so a fast refusal or a cut-off fetch pulls the running mean down and can switch fetching ahead off.

I want a byte budget: an `held_` total under `mutex_`, plus a per-job `held`. A limit on the number of jobs would be simpler, but pages differ in size by orders of magnitude, so only bytes bound memory. Fetching the whole page and then checking its size would still let one huge page blow past the limit while it arrives. So the request gets an `onBody` callback that sees bytes as they come. It uses `max(received, expected)`, which means an announced length over the budget gives up at once. It refuses as soon as `held_ - job.held` plus that figure exceeds `budget_`. The worker's wait predicate also requires `held_ < budget_` before it starts a job. That only keeps workers idle while the budget is spent; the callback is what enforces the bound.

Two flags decide whose bytes count. Jobs that `Take` drops because the run passed them get `dropped` and are unheld at once. Their callback then returns false, so a worker still on one stops instead of finishing for nothing. The job being taken gets `taken` and is unheld. From then on its callback lets it through without counting, because the page in the run's hands sits outside the budget. `Take` unholds again after the wait. That is harmless because `Unhold` zeroes `job.held`, and it covers bytes counted before the flag was seen. Any fall in `held_` must notify `workReady_`, or idle workers sleep with budget free. That covers `Take`, the end of each job, and the unhold on drop.

A job counts as cancelled when it was stopped or when `result.whole` is false. Then its body is cleared and its bytes unheld, so `Take` returns empty and the run fetches the page itself rather than trusting a worker's failure. Only whole results feed `NoteRoundTrip`. When a job finishes whole, is neither dropped nor taken, and its body size differs from what was counted during streaming, `held_` is corrected to the real size.

Other parts change with it. The constructor takes the run's `const std::atomic<bool>& stop` and an optional budget. The request carries `stop = &stop_` so a fetch waiting for its host ends on a stop. It also sets `ahead = true`, so the timed fetch probably queues these behind the run's own requests to the same host; I still need to check that in the fetch code. `Take` now takes an `EventHost` instead of `RunHost`, which matches the publish pool. Callers that build `FetchAhead` must pass the stop flag. A `Held()` accessor lets tests watch the count.

Tests should pin down the following. `Held()` never goes above the budget while pages are queued ahead. A page whose announced length exceeds the budget comes back empty from `Take`. Taking a later address frees the budget held by earlier jobs and lets waiting workers start. A taken page may be larger than the budget. A cut-short or unanswered fetch yields nothing from `Take`. After everything is taken, `Held()` returns to zero.